Station records are still written on the collector's own thread. When a station publishes its record on mox/<Station>/record, TakeRecord reads the existing file, creates the folder and writes and syncs the new file atomically, all before it returns. This happens even when the collector runs with its day files opened in the background. A slow disk therefore stalls the network loop for every station. Record writes should leave the loop free the way day-file opens already do: the record is held and decided later, while the behaviour without background work stays as it is.

At present Collector::TakeRecord first refuses bad topics, bad payloads and unknown stations. It then reads the station's record file with an ifstream and returns Duplicate if the bytes match. Otherwise it creates the directory, writes through an AtomicFile in a loop of ::write calls, and commits. On failure it sets message from errno and counts a failure. The day files, in contrast, already have a background path. With limits.OpenInBackground set, a DayOpener thread takes DayOpenRequests, and Decide returns Held. Pump then collects the finished DayOpenings and decides the waiting lines. Records never use that thread, so their read, write and sync all run on the network loop.

I would rather not start a second thread just for records. The day opener already has the queue, mutex, condition variable and shutdown logic, so I plan to turn it into a general FileWorker. It takes a job that is either a DayOpenRequest or a RecordRequest and hands back results that are either a DayOpening or a RecordWritten. Inside it I keep two queues, and Run serves days before records. Line traffic is the latency-sensitive part, and a station record changes rarely. The destructor must still close the fds of unclaimed DayOpenings. RecordWritten holds no fd, so only the DayOpening alternative needs that cleanup.

The file work moves into a free function, WriteRecord, that returns a RecordWritten with the request, a changed flag and an error number. The synchronous path and the worker both use it, so the two modes cannot drift apart. Because it no longer gets the directory string, it takes the directory from the file path's parent_path. It records errno at the moment of failure, falling back to EIO when errno is zero so that a failure can never look like success. Collector::Recorded turns a RecordWritten into Filed, Duplicate or Failed. It builds the message with strerror and counts the failure, just as the old code did inline.

In TakeRecord the refusals stay synchronous, so a malformed record still gets Refused at once, never Held. Without a worker it calls Recorded(WriteRecord(r)) directly. With one it submits the job, increments holding and returns Held. In Pump, a RecordWritten decrements holding, clears message and pushes a Decision carrying the request's topic and payload. The loop variable named done has to be renamed, because done now means the finished item. Two held records for the same station run in submission order, since there is a single worker and a FIFO queue. So the second one finds the first file already on disk and comes back as Duplicate. That is the right answer.

The header comments need updating. The OpenInBackground note, the Held result, Pump's description and Holding should all mention records. Pump's ordering promise becomes per station, because a record and a line can now finish in either order. The Station::opening comment should say "worker". Other includes of DayOpener.h probably need a look as well.

The background test should send the same valid record twice and then one without a header. It should check that the first two are Held and the third is Refused at once. After settling, it should see exactly two decisions, Filed and then Duplicate, both with the record topic, and the file on disk should hold the record bytes.